The simulated kernel's sysfs is too forgiving, so tests pass on it that fail on a real board. A freshly exported PWM output's attributes open at once, but on real systems they stay root-only until udev applies the group's rules. The PWM log also doesn't record which process wrote each value, so a test can't tell whether our daemon or something else changed an output. The simulation should be able to deny opens for a configurable window after export, and each PWM record should name the writing thread.

Today `on_open` in the FUSE server checks only for a missing node, a directory, and an injected `fail_open` before the show/store permission test. Nothing models time, so a node opens as soon as it exists. `on_write` strips at the first NUL, enforces the 4096-byte limit, and hands the text to `n->store`. The model has no idea who called it.

For the udev window, the node will carry a monotonic deadline, `closed_until_us`. The model sets it when it creates an output's attributes. `on_open` compares it against `CLOCK_MONOTONIC` in microseconds and returns `EACCES` until the deadline passes. Zero means no window, so existing nodes behave as before. I put the deadline on the node rather than treating it as a fault like `fail_open`. A fault doesn't expire on its own, and a client retrying in a loop needs a real deadline to meet. The model's `now_us()` probably uses the same clock, and that still needs checking. If it uses a different clock, the deadline and the comparison won't agree.

For the writer, FUSE gives me the caller's id through `fuse_get_context()->pid`. I read `/proc/<id>/comm` to get the name. I trim the trailing newline and blanks, and I turn interior spaces into underscores because the log line is split on blanks. If the read fails, the name is "?". The name then goes to `simk::set_writer` before the store runs, and the PWM `apply` appends it to the record.

A test should check three things. An open inside the window fails with `EACCES` and one after it succeeds. A writer whose comm contains a space shows up as a single token. A vanished process is logged as "?".